If the gateway drops during a call, the phone's line never comes back. Retries that come due while the call is being recovered are dropped, and nothing starts a new one after the user hangs up, so the phone stays in connecting. The line should recover soon after the call ends, with no retry cutting into the call while it is still in progress.

Today retryFired returns early when m_current is set, alongside the not-wanted and ready cases. That guard is right, because disconnecting and reconnecting while the voice client is bringing the call back on its own connection would end the call. But the early return throws the attempt away, and nothing schedules a new one. When the call then ends, the line sits in connecting with no attempt pending. Two fixes are needed. First, when a retry fires and finds a call, it schedules itself again with the same delay, so I pass that delay through scheduleRetry into the callback. Second, finish calls a new retryAfterCall after the call ends. It schedules retryAfterClose only when the phone is wanted, the line is not ready, and no retry is already active.

Two edge cases need care. Status off while wanted is the not-linked state, which waits for a fresh start, so retryAfterCall must skip it. Also, an active retry shouldn't be replaced. A test drops the gateway during an active call and lets attempts fall due for about twenty seconds. It checks that no new voice token is fetched and the call survives. It then hangs up and lets the gateway accept again. After retryAfterClose, the line should be ready with exactly one new token, and the gateway should receive the bye.